The save-journal test file does not match the project's automatic formatting. A condition in the helper that lists leftover temporary files is wrapped differently from the formatter's output. So is an expected sequence of save steps in one test, and the trailing comments in a small table of kill points are spaced differently too. A formatting check or a reformat run would flag or rewrite these lines. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

The tests behave correctly. Only their layout is off. In tempsOf, the loop over the target folder's entries keeps a file when IsSaveTempName accepts its name, the name starts with a dot, the target's name and ".tw-save-", it is not a symlink, and its ownerId equals geteuid(). The condition is broken across lines at points the formatter would not choose. In the test for a save outside the swept folders, the expected seenSteps() vector runs Remembered, Made, Wrote, Wrote, Flushed, Placed, Forgotten. It is aligned under the opening of the vector literal rather than wrapped the way the formatter wants. The step table in the kill-at-each-step test pads its trailing comments on placed and tempLeft with extra spaces.

I am only reflowing whitespace. I will leave the order of the && operands alone, because changing it could change short-circuit evaluation. The step order in the vector and the field names and comments also stay exactly as they are, since the tests compare against them. Wrapping is the formatter's choice. I will accept its output instead of hand-tuning, because hand-tuned lines would just be flagged again. The project's formatter configuration probably sets the column limit and comment spacing, and that still needs a look to confirm.

Nothing else has to change, and no new test is needed. The existing SaveJournal tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that is what pins the change down.